Source files use different short aliases for the namespaces that hold user-facing message texts. Some use `t`, one uses `texts`, and a single-letter `t` is easy to confuse with a loop variable or a template parameter. This makes message lookups harder to spot when reading or searching. The attachment download code should refer to its message namespace by the same alias the rest of the project is settling on. What it does, the errors it raises and their wording must stay exactly as they are today.

The attachment download function aliases `tarnwick::texts::attachment_download` as `t` and `tarnwick::texts::forgejo_client` as `fc`. It uses `t::` to build every error message. These cover a token that cannot go in a header, a request or body transport failure, a 404 "not found at" line, and the fallback message. That message joins `returned`, the numeric status, the reason phrase or `unknown_status`, `downloading_from` and the URL without credentials. The other sources touched alongside, for credentials, version verification, the Forgejo client and the JSON parser, are moving from `t` or `texts` to `txt`. So this file should use `txt` for the attachment texts too.

The fix is a plain rename of the alias and of each qualified use. I am keeping `fc` for the Forgejo client texts. It is already distinct, and here it only supplies the token scheme and the authorization header name, so renaming it gains nothing. I could have swapped the alias for full qualification or a using-declaration. That would break with the other files and make the long throw expression even longer. The risk is missing a use of `t::`. The compiler catches that, because the old alias will no longer exist. The confusion that motivates this also eases, since `txt` no longer reads like a loop variable or a template parameter.

Behavior must not change. The header check, the same-origin rule for sending the token, the 200 to 299 success range and the 404 special case stay the same. A test should pin the exact error strings for a 404, for a non-2xx status with and without a known reason phrase, and for both transport failure kinds. That shows the rename reorders nothing.